Before the program exits, `sudoku_main` checks in two places whether standard output failed to take a write. Each place spells out the same flush-and-error-flag test inline. The two copies could drift apart, and a future edit could fix one but not the other. The wanted outcome is one shared check, with the reported messages and exit codes unchanged.

Today `sudoku_main` tests `fflush(stdout) != 0 || ferror(stdout)` in two places. The first is after `solve_as_shown` returns null, where the test decides between `MSG_WRITE_ERROR` and `MSG_IMPOSSIBLE`. The second is after the solved grid is shown and freed, where it decides whether to report `MSG_WRITE_ERROR` and return 1. Both copies must keep the same order. Flushing first matters because buffered output may only fail when it is pushed out, and `ferror` catches a write that failed earlier even if the final flush succeeds. I am moving the test into a small static helper placed before `parse_options`. It returns 1 exactly when that condition holds, with a comment saying so, so the two callers cannot diverge.

Behaviour should stay identical. A test should check three things. A run with stdout redirected to a full device should still print the write-error message and exit 1, both on the unsolvable path and on the solved path. A normal unsolvable grid should still report `MSG_IMPOSSIBLE`.